When a card approval is cancelled, the card server answers with its own cancellation number. Today that number is not recorded where it is needed: the card-exchange test still expects AgreeNo to come back as the original approval number. The cancellation's own server number should be kept, so each cancellation can be traced on the server's side.

The test for two cancellations with the same card and amount now expects AgreeNo after each cancellation to equal the original approval number. That pins the wrong behaviour. The server's ledger assigns every cancellation its own number, and the client should report that number rather than echo the original. The settlement dialog then needs it for the row, the journal (CANCEL_AGREE_NO in FA051MS and IA030MS) and the slip, which should read like "30000001(취소승인30000002)".

I am changing the test to capture AgreeNo after each cancellation, not compare it with first or second. The two captured numbers must differ, which also shows the second request was not answered from memory. The connection count stays at 4. Each ledger entry's cancelAgreeNo, read with fromLatin1, must match the number the client reported for that cancellation, so the link to the server is pinned entry by entry. The client parsing, and where the ledger stores cancelAgreeNo, still need a look.